The `info` command's JSON output is of no use to scripts when a file cannot be read. The error goes to the error stream and nothing is printed on stdout, so a caller parsing the JSON gets nothing to parse. Success and failure should both produce a JSON report in the same shape `build --json` uses: an `ok` flag, and on failure an error object carrying a kind, the path and the message. The kind should tell a file that could not be opened apart from one that opened but is malformed. Separately, the text report's colour line should state how many colours are actually used.

Right now runInfo calls readArtFile. On failure it calls console.error and returns ExitFailure, even when job.json is set, so JSON consumers get empty stdout. On success it prints artJson(job.file, art) as indented, trimmed JSON, and that object has no `ok` field. Build's JSON report already marks results with ok and describes failures through FailureKind and failureKindName. Info should use that same vocabulary so that one parser can read output from either command.

readArtFile only hands back an error string, not a kind, so I have to work the kind out from the path. If the path is "-" (stdin), or QFileInfo says it is a readable regular file, then the read began and the content must be bad, which means MalformedFile. In every other case it is CannotReadFile. This is a guess. A file that turns unreadable in the gap between the read and this check would be labelled wrongly. Changing readArtFile to return a kind would be cleaner, but it would spread further than I want for now. I will keep the human-readable console.error line as it is and print the JSON to stdout as well, so text users see no difference. On success I will insert ok: true into the artJson object here, not inside artJson, because artJson probably has other callers. Both paths will share a small lambda for serialising. The text report's colour line will also switch to usedColors(art).count followed by "used", in place of colorCount().

Tests should cover several cases. A missing path with --json should give ok false, kind CannotReadFile, and the path and message filled in. A corrupt file that exists should give MalformedFile. A good file should give ok true. Stdin input should be classed as malformed on failure. The exit codes should stay ExitFailure and ExitSuccess.